Building an elevation grid from the service menu can surprise the user. The save dialog lets them pick any folder, but the grid is silently written into the elevation folder under just the chosen file name. It can replace a grid already there without asking about that file. Its success message also claims the grid will be used at every start even when the settings could not be saved. The user should only name a file inside the elevation folder, be asked before an existing grid there is replaced, and be told plainly when the choice will not survive a restart.

Today `BtnProcessKVElevationClick` gets a path from `SdgGrid`, which is a `QFileDialog::getSaveFileName` starting in the elevation folder. `GridFileName` then keeps only `QFileInfo(Chosen).fileName()` and adds ".ele" if missing. The existing test relies on this: it passes "/somewhere/else/my grid" and expects the result in `Folder() + "/my grid.ele"`. So the folder the user picked is thrown away without a word.

The dialog makes it worse. When a file exists in the folder the user browsed to, the dialog asks about overwriting that file. Then the grid is written over a same-named file in the elevation folder, which nobody was asked about. Afterwards `BuildDone` calls `config.Sync()`, ignores the result, and logs "is the elevation grid now and at every start" either way.

I could keep the file dialog and stay with stripping the folder, but its overwrite question would still be about the wrong file. I could also honour the chosen folder, but start-up looks for the grid in the elevation folder and `ElevationGrid` stores only a name, so a grid elsewhere would be useless. So I'll ask for a name only, through an input dialog that states the folder. A name containing '/' or the native separator is refused with a log line, and the grid is not written anywhere. Replacement goes through a new `AskReplace` hook that gets the elevation folder and the bare name, so the question is about the very file that would be replaced. The name is trimmed rather than cut down to its file-name part. `BuildDone` logs the success message only when `Sync()` succeeds. Otherwise it names the settings file and says the next start won't know the grid.

In the tests, the first one now passes plain "my grid", since a folder in the name is refused from now on. A new test seeds "tatra.ele" with known content and installs an `AskReplace` lambda that records its arguments. Giving `dir.filePath("elsewhere/tatra")` must leave `AskReplace` uncalled and log exactly the refusal line with ".ele" appended. It must also create no "elsewhere" folder. Giving "tatra" must ask once with `Folder() + "|tatra.ele"`, keep the old bytes, and leave the grid unloaded. Giving "tatra.ele" with consent must ask a second time and load the grid. It must set `AppConfig().ElevationGrid` to "tatra.ele" and leave exactly one file in the folder, so no "tatra.ele.ele" and no leftovers.

For the settings failure, I'll put a plain file where the settings folder belongs, after removing the folder, so the write cannot land. Then I build, put the folder back before the assertions so the fixture's teardown still works, and check that the grid is loaded. The last log line must carry the settings file name. The test compares against `QSettings().fileName()`, while the code passes it through `toNativeSeparators`. That probably matches where the tests run, but it deserves a look on a system with backslash separators.

The new tests need `QFile` and `QFileInfo` includes. They also use helpers like `Write` and `LogLines`, which I probably have to add to the fixture or confirm exist. The cancelled-input test should still pass, because an empty name still returns before anything is asked.